The scalar truncating conversion in the conversion header is hard-wired to x86 SSE2 intrinsics. It should go through the selected vector layer instead. A build for a processor that no layer serves should then stop with a clear error rather than silently assume x86. Those are the exact bits the kernels rely on.

Today cvtt_i32 for double and float calls _mm_cvttsd_si32 and _mm_cvttss_si32 directly, and the header includes emmintrin.h. The comment defines the result: the value truncated toward zero when it fits a signed 32-bit integer, otherwise -2147483648 for NaN and out-of-range values. That integer-indefinite result is an x86 behaviour. The truncating store without saturation takes its low bits from it. Naming the intrinsics here ties this header to x86 outside the target selection. Elsewhere, vector code now calls isa:: functions, and the target header refuses unknown processors with an error.

So I route both overloads through simd::isa::trunc_i32 and include core/simd/target.h in place of emmintrin.h. I am not writing a portable C++ cast with range checks. Each instruction-set file should own the failed-conversion result, and a new layer will have to define it on purpose. The isa files probably need a float and a double trunc_i32 overload, which I still need to check. Tests should pin NaN, ±infinity, 2147483648.0, -2147483648.0 and fractional negatives in both types.